The welcome dialog and the preferences dialog each carry their own copy of the microphone and speaker selection logic. Both fill the device combos from the media engine, match the saved device, fall back when it is missing, react to device changes, and hand the choice to the engine. The two copies are nearly identical and can drift apart. I want one shared behaviour for choosing audio devices, so that both dialogs stay consistent and fixes land in one place.

Today the welcome dialog's header declares a private Side struct with microphoneSide/speakerSide accessors, fillDevices, setDevices, connectDeviceSignals, chooseDevice and pickDevice. It also holds inputDevice/outputDevice, their lists, and refilling/initialised flags. Its loadSettings reads the engine's current devices through settings, and on the first run only it fills the combos and then connects the index-changed slots, so the first selection is not treated as the user's. The settings dialog has a DeviceSide with the same fields, minus the speaker flag, and the same set of helpers.

I'll move all of this into one chooser class that owns both combos. It exposes load(Settings) and start(), and emits microphonePicked, speakerPicked, speakerHandedOver and devicesRefreshed. Keeping the member-pointer Side trick and sharing only that struct would still leave the fill/refresh code duplicated, so a whole object is cleaner. The welcome dialog keeps only its own reactions: onMicrophonePicked and onSpeakerPicked for the suggestion and test flow, applySpeakerVolume, and onDevicesRefreshed. The old code used the speaker flag to set volume. Now volume should apply only when a speaker is handed over during listing, not when the user picks one. The welcome dialog also reads the current devices once, which replaces the initialised guard. The header then drops talk/device.h and QList and forward-declares the chooser. The settings dialog header changes the same way, except that it keeps QList.

Tests should pin down a few cases. Loading again must not re-fill the combos or fire the picked signals. A missing saved device should fall back. A device change should refresh the combos without counting as a user pick. The volume should apply only on hand-over.